The client's task manager is hard-wired to its surroundings. It reports status, errors and file events straight into the UI IPC channel, it always builds the local expander itself, and it also carries the server connection and connection-pool code. Because of this, the core cannot be built, tested or benchmarked without the UI channel and the local scanner. The benchmark also has to reach the expander through the manager. The manager should take its UI output and every task it runs from whoever creates it. It should also run cleanly when either is absent.

Right now the TaskManager constructor calls std::make_unique<Expander>(this) without condition. SetStatus, SetLastError, ReportError and NotifyEvent all call IPC_Channel::WriteEvent or WriteFileEvent statically. A second constructor takes (worker_count, proto_version), pulls the global SFSysInfo and uses a BuiltInFactory that just returns nullptr. The same source file also defines Connection and ConnectionPool: a Connection that builds a plain Channel of kChannelBuffer bytes only for CONNECTION_NORMAL without ssl and logs an error otherwise, and a mutex-guarded pool with Adopt, pop, push, available and size. The cause of the coupling is plain. The core includes channel-ui-common.h and expander.h directly, so anything that links the manager drags in the UI channel and the local scanner.

For the UI output I want a small interface with WriteEvent(int32_t) and WriteFileEvent(const Event&), passed to the constructor as a pointer. The UI module supplies an adapter over IPC_Channel's static calls and hands it out with static lifetime, so the daemon can pass that. Tests and benchmarks pass nullptr. I could have kept the static IPC calls and stubbed the channel at link time, but an injected sink gives tests a place to record what is reported. It also lets the core drop the UI include entirely. Each write site checks the pointer: SetStatus still skips PAUSE, SetLastError still reports only negative errors, and ReportError and NotifyEvent stay as they are apart from the null check. NotifyEvent keeps holding m_mutex around the write.

For the expander, TaskFactory already creates the syncer and workers, so it is the natural owner of this decision too. I add a CreateExpander to it and give all three creators default bodies that return null. That way a factory that only wants an expander, such as the benchmark's, overrides one method. The manager owns whatever is returned, held as a plain Task. With a null factory, or a null from CreateExpander, there is no expander, so Start, Pause and Resume must guard it the way they already guard m_syncer. Stop and the destructor probably touch it as well and still need a look. The real factory belongs with the sync engine, so the core no longer depends on client/local.

The convenience constructor goes away. It silently built a manager with no syncer and no workers from global config, and it cannot choose a UI sink without reintroducing the dependency. Callers, probably the daemon's startup, now pass config, worker count, factory and sink explicitly. Any GetExpander accessor has to go or change shape, since the manager only knows it as a Task. The benchmark therefore keeps its own typed pointer through its factory instead of asking the manager.

Connection, ConnectionPool, ProxyInfo, TunnelInfo and ConnectionMode move into a networking library header and source, unchanged in behaviour. This includes the refusal to fall back to a plain channel for TLS, proxy or tunnel modes. The manager's header then includes that header instead of declaring them. Alongside this, include paths across the tree move into the new directory layout (core, store, ui, local, lib/base, lib/net, lib/fs, lib/proto). Every includer needs its paths updated, and the test and benchmark sources are among them.

Tests should pin down a few things. First, a manager built with a null factory and a null sink can Start, Pause, Resume and Stop. Second, a recording sink receives status changes other than PAUSE, negative errors exactly once per change, and file events from NotifyEvent. Third, a factory that returns only an expander results in that expander being initialised and run on Start. The benchmark's switch to its own Expander pointer exercises that last path as well.